Everything the game needs from the machine sits in one `platform` namespace and one `platform/` include folder. That folder mixes on-screen controls, host facts, logging, the media service and CP932 text handling. Reading a file's includes tells you little about what it really depends on, and the folder keeps growing.

The wanted outcome is to split it by concern into controls, host, media and text, each with its own namespace and folder. Every user, including this benchmark program, should name things by their new home. Behaviour and measurements must stay exactly as they are.

This benchmark drives a real `Fom` over content written into a temporary folder. It measures typing ticks, the cost of one tick and the speed of script reading. Every machine-facing piece comes from `platform`. `installFontSubstitutes`, `Timer`, `QtMessageBox`, `QtHostFacts`, `FixedHostFacts`, `ClockRandom`, `SdlMediaService`, `encodeCp932` and `ScriptFile` all sit side by side in one namespace and one header folder. Nothing in the benchmark is wrong; it just inherits the grab-bag layout that the rest of the project is leaving.

Other files are already being moved to the new homes. `fom.h` now forward-declares the widgets in `controls` (Box, Label, MessageBox, Picture, ScrollBar, Timer), `HostFacts` and `RandomSource` in `host`, and `MediaService` in `media`. `GamePlatform` now holds references of those types, and `scriptFile` is a `text::ScriptFile`. `game_run` and the sound benchmark use `host::FixedHostFacts`, `host::ClockRandom`, `media::SdlMediaService` and `controls::QtMessageBox`. Once the old headers are gone, this benchmark stops compiling. So it has to follow the same split rather than keep any compatibility shim. A shim, such as aliases left in `platform`, would keep the mixed namespace alive and defeat the point.

The mapping follows the other files where they show it. Fonts, message box, picture, scroll bar and timer go to `controls`. Host facts and the random source go to `host`. The SDL media service goes to `media`. I am putting cp932 and the script file in `text`, matching the `text/script_file.h` include `fom.h` now uses. The `QObject::connect` on `fom.TimIve` has to name `controls::Timer::tick`, because `TimIve` is now a `controls::Timer*`. A mismatch there would fail to compile rather than fail quietly. I keep the include list alphabetical by its new paths. With the shorter `text::` prefix, the `encodeCp932(...).bytes + "\r\n"` expression in `measureReading` fits on fewer lines. That is formatting only.

Nothing else should move. The script content, the 2000-line loop, the 64 MiB reading file and the three runs stay as they are. So do `runEventLoop(300)` and the order of construction in `main`, so the numbers stay comparable with earlier runs. The local variable named `host` now shares its name with the `host` namespace. It is declared before the `host::ClockRandom` qualifier in that scope, but a name followed by `::` is looked up only among namespaces and types, so lookup should still be unambiguous. I will still watch for a compiler complaint there.

There is no test for a benchmark beyond building it and running it once. It should build against the renamed headers without any `platform/` include left. A run should still print rows for typing, the tick and reading. A grep for `platform::` across the tree would confirm nothing still reaches for the old namespace.